Reading SER scans through a memory mapping, and trimming them, relies on POSIX-only calls (open, mmap, pwrite, copy_file_range). So it does not work on every desktop system, Windows in particular. Frames should still come straight from the mapping without copying, and trimming should keep working on all platforms.

The mapped file keeps a raw descriptor in fd_ next to data_ and size_, so it probably maps through POSIX and checks truncation in holds() against the descriptor. The trim path opens the source again with ::open and tries copy_file_range, which is Linux-only. It then falls back to pwrite from the mapping. Rather than scatter #ifdef branches with CreateFileMapping and MapViewOfFile beside mmap, I let a QFile own the file. Qt maps it in whatever way each system needs, and unmaps it when the object goes, so the destructor and constructor need rewriting around that. holds() is const and may be called from several frame readers at once. QFile must not be queried from two threads together, so the QFile and a mutex guarding size queries both become mutable.

In copyRange the kernel copy moves behind a helper that returns how many bytes it copied. That can be none on systems without such a call, and the mapping covers the rest. The destination becomes a QFile opened unbuffered. pwrite turns into one seek, done only when bytes remain, followed by sequential writes, so `to` no longer needs advancing by hand. Tests should check that a trimmed file is byte-identical whether the kernel path or the fallback runs. They should also check that a file cut short still raises FrameError.